The cache runner tests write files such as cache/tmp/x/a.jpg and cache/a into directories that nothing has created. They appear to depend on the write helper creating parent folders, which it probably does not reliably do. Each test should build the directory tree it needs, so a failure points at the runner and not at test setup.

In ReportsEachActionsTextThroughTheQueue the test writes root + "/tmp/x/a.jpg" and root + "/b.jpg" straight into a fresh cache root. The second half of RefusesARootThatIsNoCacheAndDropsTheResultOfAStoppedJob writes dir_.file("cache/a") after the first half has already checked that a non-cache root is refused. Nothing in either test creates "cache" or "cache/tmp/x" beforehand. I don't want to teach WriteFile in test_support to make parent directories, because other tests probably rely on it writing only what they ask for. The lighter fix is to state each test's preconditions where they happen.

So I include platform/paths.h and call platform::MakeDirectories with ASSERT_TRUE before the writes. In the first test I create root + "/tmp/x", which also creates root. In the second test I create dir_.file("cache") just before writing "cache/a", so the earlier check on a root that is not a cache stays as it is. After this, a failed precondition stops the test at the setup step, and a Size job started on the now-existing root still tests that Stop drops the stopped job's result.